The command-line sign-in has two paths, email and Telegram, and each carries its own copy of the logic that runs after the service answers. That logic reports the service's error and exits 1, or updates the app state, prints "signed in" and exits 0. Because the copies can drift apart, I want this ending to live in one place so both paths always finish the same way.

Right now loginEmail reads the password, awaits services.api().emailLogin inside a try that catches ApiException, prints failure.message through err and returns 1. On success it calls services.state().onLoggedIn(), prints "signed in" and returns 0. loginTelegram prints the link through its callback, then repeats that same try/catch and success tail around login.run(). The only real difference is which awaitable is in flight. So I'll pull the tail into a helper that takes the pending Task<AuthTokens> by value, awaits it with std::move, and owns the catch and the success path. Each command then just co_returns the helper's result.

One thing to check is laziness. If Task starts lazily, then an ApiException thrown while the request runs still surfaces at the co_await inside the helper's try, so it is caught as before. If emailLogin or run() threw synchronously before it returned a Task, the exception would escape the try. The old code called them inside the try, so I should confirm that Task is lazy. It also relies on login.run() returning Task<AuthTokens>, which I should check. Tests should pin the exit codes 0 and 1, the "signed in" output and the error message for both paths.